When the user leaves the agenda with "Voltar", the listing is saved and then emptied all at once before the agenda closes. The publisher treats that as every entry being deleted, so the events it had published get removed from the calendar. Closing a listing should leave its published events in place.

Right now AfterReset just calls ScheduleRecompute, like AfterRemove and LinesRewritten. Once the timer fires, Recompute builds desired_ from the listing, which is now empty. The publisher then works to bring the calendar in line with nothing, which means deleting everything it published. The cause is that the publisher can't tell a listing being closed from a listing whose entries were all removed. Single deletions arrive through AfterRemove, though, one at a time. So a reset that leaves setup_.listing empty can only mean the listing is being closed. That is the signal I'll use.

In AfterReset I'll check for an empty listing. If it is empty, I'll set a flag, stop recompute_ in case a recompute was already queued, and return. ScheduleRecompute and Recompute both need to honour the flag, the same way they already honour stopping_. Without that, a later AfterInsert or LinesRewritten could still trigger a sync against the empty listing. A reset that leaves entries behind keeps scheduling a recompute as it does now. The test publishes three entries and clears the listing, then expects phase Published with three events still on the server. It also destroys the publisher and expects no waiting changes saved and the three events still there.